Reading a large workbook is heavy on memory because every cell that was filled down or across gets its own full copy of the same formula, only with shifted references. Cells with the same shape should share one formula. Evaluation, reference tracking and printing must still behave exactly as if each cell held its own shifted formula, including references that shift off the sheet.

Today forEachReference takes a plain Formula and walks f.code, reporting Ref and Area tokens on the host sheet or their own sheet. It follows defined names recursively up to kMaxNameDepth. Cell formulas are becoming a shared shape plus a row and column shift. A cell's references are then no longer the literal tokens in the code, and each token has to be shifted before it is reported. I do not want to build the shifted formula with get() just to walk it, because that brings back the per-cell copy the sharing exists to avoid. Instead I shift token by token with offsetToken, the same way the evaluator's run now does. That way dependency tracking sees exactly what evaluation reads. A reference pushed off the sheet comes back as RefErr and so is simply not reported.

I split the function in two. The public overload takes the cell formula and starts at depth 0. An inner overload takes Formula, dRow, dCol and depth. A defined name's formula is not part of the cell's shape, so it must recurse with a zero shift, not the cell's shift. That matches what run does. Callers that pass a cell's formula probably need to hand over the cell formula now; I still need to check them. Tests should check three things: a filled-down cell reports its shifted references, a name's references are not shifted, and an off-sheet shift reports nothing.